The map window and its Screen tab each carry their own copy of selecting, placing, deleting, Escape handling, snapping and layer hiding and locking, and the window picks between the two by hand at every point. The copies drift apart. For example, Escape on the Screen tab clears the selection by faking a click far off the screen. I want one editing behaviour shared by both tabs, so that keys, menu actions and layer settings act the same wherever the user works. The status bar, the remembered window size and the remembered zoom must keep working as they do now.

Today MapView keeps asking "is the screen shown?" and then calls the same operation on either screen_ or canvas_. It does this for Escape, Delete, the Place toggle, applyLayers and showLayerBoxes, and placingNow and setPlacingNow do it too. Each canvas has its own objectActivated and placingChanged signals and its own setEditor, setSnapping, setPlacing and layers. Escape shows how the copies have drifted. On the map it calls selectNothing. On the screen it calls clickAt at a point near minus a billion so that the miss clears the selection. These are two ideas of "cancel", and every new edit feature has to be written twice.

The cause is that the editing logic lives inside each widget, not in one object they share. MapScreenCanvas already points the way: it can become an EditSurface that owns an EditTool built over itself and its selection model. Its old per-widget editing API gives way to tool(), with clickAt and dragObject kept as thin forwarders. I take MapCanvas to expose tool() the same way, though that still needs a look. MapView then needs a single helper, toolInView(), that returns the tool of the tab in view. Escape becomes cancel(), Delete becomes deleteSelection(), and layers go through setLayers and layers() on that tool.

I could keep MapView's branching and just call into the tools. That would keep the duplication this work is meant to remove, so I won't. Instead, placingChanged on each tool connects straight to QAction::setChecked. setPlacingNow can use the bool that setPlacing returns, where before it asked placingNow() again afterwards. Snapping has to reach both tools whether it comes from the menu or from setSnapping, so both paths call one setToolsSnapping. That function touches the screen tool only once screen_ exists. When the screen is attached later, its tool takes the current snap state and the screen editor. The tab-change handler still turns placing off on both tools before it refreshes placing, the layer boxes and the counts.

The edge cases sit mostly around cancel. Whatever cancel() does, it has to keep the old order: stop placing first, and clear the selection only when not placing. It also has to do this on the tab in view. The toggle guard in the Place action now compares against toolInView().placing(), so a setChecked coming back from the tool does not recurse. The status bar's tile numbers move to a shared TileOf, which probably takes the already floored integer coordinate. Flooring before dividing by a positive whole tile side gives the same tile as flooring after, including for negative positions. Still, I want a test with negative coordinates to confirm the status text does not change.

Some cleanup travels with this. The picture cache becomes a QObject child of the view, named "PictureCache", and is no longer held in a unique_ptr. The pictureCache() accessor goes away, so any caller of it needs a look. zoomStep and setZoomStep become zoomLevel and setZoomLevel on the canvas, and saving and restoring settings follow that rename. The window-size bound of 16384 gets a named constant with the same value. placed_ becomes framed_, which says better what it means: the map is framed once the view has a size.

Tests should pin down the following. Escape ends placing and leaves the selection alone. A second Escape clears the selection on the map and also on the screen tab. Delete removes only what is selected on the tab in view. The layer boxes show each tab's own settings after a tab switch. Toggling snap reaches a screen attached after the toggle. The Place action follows placing on either tab. A remembered zoom round-trips through the settings.